A stored password slot in the shared records file that holds an Argon2id hash string is checked using whatever memory and time costs the string names. Anyone who can write the file could put a string there that makes every password check take minutes and gigabytes. The program should only ever check typed passwords against hash strings it could have written itself, at no more than its own cost, and should treat any other hash string as a damaged slot. That means the damaged-file note, nothing written, and nothing hashed.

Today passwordMatches tells a hash slot from a scrambled one by the "$argon2id$" prefix alone. Once that prefix is there and hashing is ready, the stored string goes to libsodium's verifier, which takes the memory, passes and lanes from the string itself. isStoredPasswordForm probably judges a hash slot just as loosely; that needs a look. So the cost of a check is whatever the file says. A string with m=4194304 or t=999999999 is still well-formed Argon2id, and checking against it ties up the machine. The fuzzer's feedRecord knew this, which is why it skipped passwordMatches on anything that starts with the hash prefix.

I want one strict recognizer, isOwnHashForm, used before anything is hashed. It accepts only what storedPasswordForm writes. That is the literal "$argon2id$v=19$m=", then a number, ",t=", a number, ",p=", a number, "$", a Base64 salt, "$", a Base64 hash, and nothing after. Lanes must be exactly 1. Passes must be at least 1 and at most gCheckOpsLimit. Memory must be at least 1 and at most gCheckMemLimit / 1024, since the string counts memory in KiB. I could lean on libsodium's own string checks, but they accept any cost, and cost is the whole point here. Parsing by hand also lets me reject signs, over-long numbers, control characters and trailing text myself, rather than trusting a library number parser. Numbers are limited to 1 to 10 digits, so no overflow is possible and a zero-padded "m=00000000008" is refused.

The ceiling is separate from the hashing cost. The tests hash at crypto_pwhash_OPSLIMIT_MIN / MEMLIMIT_MIN through setPasswordHashCost, but forms made at the program's own cost must still be accepted. So the ceiling starts at kOpsLimit / kMemLimit, and resetPasswordHashCost restores it too. A new setPasswordCheckCeiling lowers it on purpose, so the fuzzer can call passwordMatches on every slot and each check stays cheap. I also add a counter, gHashChecks, read through passwordHashChecks. Its job is to prove that nothing was hashed, which timing cannot show reliably.

Edge cases I want covered are the boundaries just past the program's own cost (m=65537, t=3), 64 lanes at otherwise normal cost, Argon2i, version 16, a missing lanes field, a "+" sign, an empty hash, a trailing "$", and a "\r" inside the parameters. Every one of these must fail isStoredPasswordForm and passwordMatches without moving the counter. In SECURITYFAILED, a planted form in the first slot gives -1. In the other order, against the stored form of ">", it gives 0 as for a blank password.

Beyond the password code, the fuzzer loop should run over both the password and master slots. It should call isBlankPassword and passwordMatches on every form and require that an unusable form leaves passwordHashChecks unchanged. In the access tests, a parameterized Planted suite should check three moments: at entry, before a password change, and before the master is asked. Each time the damaged-file note naming Room12.plimrec appears, there is no fatal window, the file bytes are unchanged, and the counter is unchanged.

The records test should also pin the positive side. The cheap form and the program's own form both pass, and a matching check moves the counter by exactly one. With the ceiling lowered to the minimum, the program's own form is refused while the cheap one is still accepted. The test then restores the defaults.